The LineList API still uses capitalised, Delphi-style names: Count, Line, Add, Clear, Text, SetText, SplitStrict, Delimiter and SetDelimiter. Its exceptions carry E-prefixed names such as EStringListError. This clashes with the lower-camel, standard-library style used across the rest of the code. The public names of the class and its free helpers should follow that style, and every caller, the fuzz harnesses included, should be updated to match so the project keeps building and the fuzzers keep checking the same behaviour.

This harness checks the delimiter-splitting path. It confirms the default delimiter is a comma, sets a new one, and seeds the list with leftover lines through SetText so it can check that SplitStrict drops them. It then compares Count and each Line against referenceFields and checks that Text matches referenceJoin. Finally it reuses the list on the first field, the way the word list reader does. Because the header is moving to size, at, append, clear, text, setText, splitStrict, delimiter and setDelimiter, every call here has to follow or the harness won't compile. I'm choosing size and at over count and line because they read like a container, and the ported fuzzers read better that way. The rename applies to the whole API, not one method at a time.

The change is a rename only, so the assertions must stay exactly as they are. That covers the leftover lines being dropped, CR and LF inside fields surviving the join, and a reused list reporting only the new fields. The index stays a long long cast because at() keeps that signature. Besides this file, the line-list fuzzer needs its catch changed to LineIndexError. LineList.cpp needs FileCreateError and WriteError, plus the lower-case normaliseLineBreaks and saveBytes. The word list reader and any other callers of these helpers probably need the same edits, which I still have to check. No new test is needed. These fuzzers still building and passing is the check.